When no window manager is running, or when the X display a program is given cannot be opened (a second connection is refused), asking for the announced frame should come back at once with no frame. It should not sit out its whole time bound. The window should then open within the fit's estimate. This matters because nobody is there to answer, and a window that stalls before showing looks broken.

The announced-frame query takes a display name, a window id and a time bound. It is probably the one behind the fit's sizing, and today it waits for a frame extents announcement. Where nothing will ever announce one, the wait can run to the bound. That happens when no window manager owns the screen, and also when the named display cannot be opened at all. I want both cases to return false quickly. The first comes from checking up front for a running manager. The second comes from treating a failed second connection as "no frame" rather than as a condition to retry or sit on. Both checks still need a look in the announced-frame code itself. I'd rather decide early from these facts than shorten the bound, because a short bound would cut off real window managers that answer slowly.

The test should pin down the observable behaviour. It uses a TallForm in the fixture's no-manager state. Shown and mapped, its frame height should equal the height of WindowFit::frameEstimate. It then calls the announced-frame query directly, once with the toolkit's display and once with an unreachable "unix:5999", each under a SCOPED_TRACE. The bound is a full minute. Each call must return false and finish in under half that bound, so a regression that waits shows up plainly. The test needs the AnnouncedFrame header and chrono for the bound.